If the engine starts while the suite directory exists but its Log folder does not yet, a reception logged later goes unnoticed until the slow periodic check happens to run. With a long check interval that can mean a long wait before anyone is told a fax arrived. The engine should pick up a log folder created after it started as soon as it appears, without waiting for the slow check. Separately, starting the monitor when there is no suite directory to serve should be reported as a plain failure, and tests should cover both cases.

Today watchLog works out the folder holding the reception log and adds it to watcher_ only if it is already a directory. It then adds the log file itself if it exists. When the Log folder is missing at start-up, nothing is watched at all. The only thing that ever notices the folder appearing is the periodic check, at whatever interval setCheckInterval gave it. The existing test, SlowCheckFindsWhatTheWatchMissed, writes that limit down as expected behaviour: it deletes the whole suite directory, drops the check interval to 100 and waits for the check to catch up.

The common real case is milder. The suite directory is there, and the Log folder is made when the first record is written. In that case I can watch the nearest directory that does exist. I'll walk from the log folder to layout_.directory(), watch the first of them that is a directory, and stop there. Creating the Log folder then changes the suite directory, so the watcher fires and watchLog can run again, this time adding the folder and the file. I still need to confirm that the directoryChanged handler calls watchLog again; that is what makes the follow-up happen. I don't go further up the tree than the suite directory. If even that is missing, the slow check remains the fallback, and that stays the intended behaviour. watchLog never drops the suite directory once the Log folder exists. Any extra events from it should probably just lead to another harmless recheck. The file only needs QFile as an extra include.

The test becomes a table of two cases. In the first, only suite()/Log is removed and the check interval is 60000, so within the one-second wait only the watch can explain a notification. In the second, the whole suite directory is removed with an interval of 100, which keeps covering the slow-check path. Both cases also assert that EntryCount is 1, so the record is actually read and not merely signalled. Each case creates a fresh KorimbaEngine after clearing the folders, so one case does not leak watches into the next.

The monitor failure test gets the same table shape. The existing case hides kmbmon by pointing KMBSUITE_BIN_DIR and PATH at an empty root. The new case keeps the program visible but deletes the suite directory before StartMonitor. Each case uses its own TestEnvironment and runs "kmbsuite init". That keeps the environment variables from one case out of the other and gives each a freshly set-up suite.

For both monitor cases the test pins that StartMonitor returns something other than 0 and other than -3, and that MonitorState stays 0. I still need to check how StartMonitor reacts to a missing suite directory. It must fail cleanly with a code other than -3 and must not leave a half-started monitor behind.